The overlay font that shows the frame rate is created at window creation and never deleted. The device context keeps holding it after the window goes away. Today DeleteObject only knows about bitmap sections and rejects any other handle, so fonts leak. Deleting a font should work like deleting a bitmap. On teardown, the scene should put back the font the device context held before, then free its own font.

Right now the bitmap file owns DeleteObject outright. It looks the handle up with FindSection, and if the handle isn't one of its DibSections it returns FALSE. Otherwise it erases the section from LiveSections and deletes it. Fonts come from CreateFontA as heap FontRequests, and nothing can free them through the GDI call. I could add a font check inside this DeleteObject, but that would tie the bitmap code to font internals. Every new object kind would need the same edit. Instead, each kind registers a free routine when it is made: TrackGdiObject in a shared gdi header. DeleteObject then probably moves there and dispatches on the handle. Here that means the file drops its DeleteObject and adds FreeSection. FreeSection still erases the section from LiveSections, so GetObjectA keeps rejecting freed handles, and CreateBitmapFromBmp registers each new section.

For fonts, FreeFont has to handle a font that is still selected somewhere. Any SelectedFonts entry pointing at it falls back to SystemFont, so GetObject or text calls never touch freed memory. The overlay keeps its font and the previous selection. DeleteOverlayFont deletes the glyph lists while the context is current, restores the old font, then deletes the overlay font. The window test should pin the destroy order: SelectObject before DeleteObject, both after glDeleteLists, and all three only when showfps is set.